Finding the next link on visible pages guards its page scan with hand-written error-trap steps (mark handled, check the domain, rethrow or close). This is easy to get wrong. The scan should keep the same behaviour, written in the shorter form the other viewer call sites are moving to.

Today FindNext builds a runtime::ErrorTrap on the document context and runs the scan over firstVisiblePage to lastVisiblePage. If it fails, it calls SetHandled, reads Held().domain, rethrows anything outside kDataIoDomain, and otherwise calls Close so the search returns the best link found so far. Each step has to come in the right order. The viewer, render, reflow and task-thread call sites are moving the same sequence into runtime::TryCatch, which takes a handler that says whether an error is handled or passed on. This site should match them.

I pass the scan as the body and give a handler returning HandledIf on the domain being kDataIoDomain. That presumably yields kHandled for missing data and kPassOn for everything else, matching the old rethrow rule. The comment about missing data moves above the call. The body stays the same, including its early return when firstVisiblePage is negative. A test should check three things. A missing-data error partway through the pages still returns the best link found so far. Any other error, a cancellation included, still reaches the caller. An error-free scan picks the same link as before.